The `-list` option has no end-to-end test of what it writes. The existing option tests never check that a listing run succeeds, that it opens with the parser-version comment and the first interface's primitive table, or that it closes with the full interface catalogue. A regression there would go unnoticed.

The option tests in this file drive the command-line tool through ScratchDir::run and check its status and output. `-list` writes generated C-style tables to standard output. These start with a comment that names the CP version (KX09002) and a build stamp, continue with one PARSER_PRIM_T array per interface, and end with the catalogue of name, table and count entries. I want to pin both ends of that output. Copying the whole listing into the test would be brittle, so I compare a fixed head prefix and a fixed tail suffix. The build stamp changes from one build to the next, so I pass the output through mask_stamp first, which turns it into "STAMP". I believe that helper already exists in the file, but that needs a check.

The run also passes `-x`. I should confirm that listing still exits with status 0 when another option follows it. The tail must show entries 175 (RR_INTER, count 1) and 176 (MM_INTER, count 2), then the closing brace and a blank line. Before taking the suffix I assert the output is long enough, so a short output cannot make substr throw. The catalogue-dispatch test in the other file probably covers the decoding side over every id, so this test stays limited to the listing text.